When a card rename fails, for example because the card's file disappeared after the list was made, the launcher never shows why. The rename popup re-checks the typed name on every frame, and that check overwrites the failure message almost at once. The reason a rename failed should stay under the field, with Rename still available so it can be retried, until the user actually edits the name. Reopening the popup should start with no message. A message about another card already having that name should still appear and disable Rename as it does now.

Today the rename popup's text field and its error line live in the card list module as `card_list.cp_text` and `card_list.cp_error`. `cp_rename_check(game, row)` reads the first and writes the second, and `cp_rename(game, &st, &row)` does the same. The popup calls the check on every frame. When `cp_rename` fails for a reason the check cannot see, such as the file having gone away, it writes a message beginning "It cannot be renamed: ". The next frame's check finds the name acceptable and clears the line, so the user sees nothing.

The root problem is that the check runs on a timer instead of when the name changes, and it shares one buffer with the failure report. I could keep the globals and add a flag that makes the error stick, but that would put popup state into the card module, which should only know about cards and files. Instead the launcher will own the field and the error line as `shell.cp_text` and `shell.cp_error`. `cp_rename_check` and `cp_rename` will take the text, the error buffer and its size as arguments. The launcher will call a `pop_text_changed()` hook whenever the field is edited, and that hook runs the check. The card functions then become plain functions of their inputs, and the tests can give them their own buffers.

These cases need care. Setting the field to the same name again must not clear the failure, because nothing was edited, and Rename must stay enabled so the user can retry. Changing the name must clear the failure. Typing the old name back must not bring the old failure back, because the check only reports duplicates and bad names. Confirming again with the file still missing must show the same reason again. Closing the popup and opening it again has to start with an empty error line, so the open path, or the first change after it, must not carry the old message over. The duplicate-name message ("Another card has that name.") still comes from the check on change and still disables Rename.

Elsewhere, the fixture reset in the pages tests must clear `shell.cp_text` and `shell.cp_error` instead of the card_list fields. Everything that fills the field for a popup needs updating, including the ring-name popup that reuses `cp_text` and the `rename_typed` helper. Any path that sets the text programmatically, such as opening the popup with the current name, has to decide whether it also calls `pop_text_changed()`. The tests will call it after each simulated keystroke.

In this card-moves test file, every test that renames fills `card_list.cp_text` and calls `cp_rename` with the old signature. I will give the `CardMoves` fixture its own `cp_text` and `cp_error` arrays, sized by the same constants the launcher uses, plus two small helpers, `rename_check()` and `rename_card()`, that pass `game`, `st`, `row` and those buffers. Each call site then copies into the local field and calls the helper, and the expected results stay as they are: 0 for a move, -1 when the file is gone or a case-only rename would replace a stray temporary file. The `CardList` tests get the same fixture members so both files read alike.

The tests should pin down several things. Moves and records behave as before through the new signature. A failed rename keeps its exact message and keeps Confirm enabled while the name stays the same. An edit clears the message, and typing the name back does not restore it. Reopening the popup starts clean. A duplicate name still disables Confirm with the existing message.